The test host runs one dialog script for every dialog the plug-in shows, so a second dialog, such as one after a reload or a repeated run, cannot be answered differently. The host also cannot tell whether a dialog of the current thread exists. Both are needed to exercise hosts that reload the plug-in or call it from a worker thread.

Today DialogAutomation holds a single steps_ vector given at construction and replays it for each dialog it sees, counting them in dialogsSeen_. The wrapper now accepts a second script for later dialogs. So the class needs a way to hold that script, which I will call laterSteps_. When Appeared counts the second dialog and laterSteps_ is non-empty, steps_ becomes laterSteps_. An empty later script keeps the old behaviour, with the first script repeating. The setter takes the vector by value and moves it in, so it can be set right after construction without widening the constructor.

The platform also needs to ask whether a dialog is open. For that I will add a const DialogOfThisThread. It enumerates the calling thread's windows and reports any #32770 window other than the host, whether or not it is visible yet. A test should pin down two things. The second dialog must follow the later script when one is given. With an empty later script, the first script must apply again.